The fallback create-database and drop-database paths still send their statements as NUL-terminated text through the client's plain query call. Statements elsewhere are moving to length-counted sends. These two should send exactly the statement they build, the same way, so all statements reach the server alike.

FallbackCreateDb and FallbackDropDb build "CREATE DATABASE" or "DROP DATABASE" plus QuoteName of the name, using an empty name when it is null. They then hand sql.c_str() to State().api.mysql_query, which finds the end by scanning for a NUL. Other statement paths are being reworked around sending a statement and draining its results, probably through mysql_real_query with an explicit length. I want these two fallbacks to use that same entry point, so they stop being the odd ones out that depend on mysql_query.

The fix is to pass sql.data() and sql.size(), cast to unsigned long, to mysql_real_query. The zero or nonzero return stays as before, so callers need no change. I won't route these through the result-draining helper: DDL returns no result set. Whether mysql_query can then leave ClientApi needs a separate look. A test should create and drop a database whose name needs quoting, such as one with a backtick, and check the exact name, plus nonzero on failure.